When the GPU terminal renderer makes a texture or buffer, it checks the GL error state once afterwards to decide whether creation failed. An error left behind by some earlier, unrelated call is then taken as the failure of the new object, so a good texture or buffer is discarded and rendering breaks for no real reason. Each object should be judged only by the errors its own creation causes. The stale errors should be read and cleared, not counted against it. The renderer's sampler and vertex array setup should be held to the same rule.

Right now makeTexture and makeBuffer in GlDevice do their GL calls and then run a single glGetError check. If that call returns anything other than GL_NO_ERROR, they delete the new name and return nullptr. The context keeps errors until someone reads them, so an INVALID_ENUM left by code that ran before shows up in that check and looks like the texture upload failed. A single read also clears only one recorded error and leaves any others queued for whoever reads next. In the renderer, glGenSamplers is checked only for a zero name, and glGenVertexArrays is not checked at all.

I am adding a takeErrors method on GlDevice. It reads glGetError in a loop until the result is GL_NO_ERROR and returns true if it found any error. The loop stops after 16 reads, because a lost context may keep returning an error forever. makeTexture and makeBuffer call it once before their own work, to throw away what earlier calls left, and once after, to judge the new object. I prefer this to dropping the error check, since a real out-of-memory result from glTexImage2D or glBufferData still has to make the call fail. The renderer constructor follows the same pattern. It clears errors before glGenSamplers, then throws samplerUnavailable only after the sampler parameters are set, if the name is zero or errors were recorded. It throws pipelineCreationFailed for a vertex array that is zero or that left errors.

For the test, I create an offscreen context with the requested format. I call glEnable with a bogus capability to record GL_INVALID_ENUM, then expect makeTexture to succeed. Next I raise GL_INVALID_ENUM twice, once with glEnable and once with glBindTexture on a bogus target, though the context records only one of them, and expect makeBuffer to succeed. At the end glGetError must return GL_NO_ERROR, which shows that nothing stale was left in the queue.